Today the format readers and writers (STL, OBJ, PLY, 3MF and the 3dp document format) are all called by bare names like readObj or write3dp, so they sit together in one flat namespace. That makes it unclear which format a call belongs to, and it invites name clashes as more formats arrive. The wanted outcome is for each format's entry points to live under their own per-format scope. Every caller, in the converter and in the tests, should refer to them through that scope, with behaviour left exactly as it is.

This test round-trips corpus files through the 3dp document format. expectSameGeometryThroughDocument reads a source file, writes it with write3dp, reads it back with read3dp, and compares placed triangles and colours. The two TEST cases pass readStl/writeStlBinary and readObj/writeObj in as function arguments, all by unqualified names. Once the format functions move into per-format namespaces (stl, obj, ply, threemf, docs3dp), those unqualified names stop resolving. Argument-dependent lookup won't rescue the direct calls, because the arguments are paths and Model from the shared namespace, not the format's namespace. It certainly won't help where the functions are passed as values.

I'm qualifying each call site explicitly. The other options are using-declarations at the top of the test or using-directives. Those would hide which format a call belongs to, and that clarity is the point of the split. The function pointers passed into the helper need the qualified names too. Their signatures should be unchanged, so the helper's parameter types probably need no edit, though I should confirm the namespaced declarations keep the same shape.

The same edit is needed everywhere these functions are called. That covers the conversion dispatch in readModel/writeModel, including the stl::readStl call inside readStlWithoutNormals, plus the OBJ reader and writer tests and the 3MF round-trip and read-back tests. readIfc in the dispatch stays unqualified, and I still need to check whether it is declared in a namespace of its own. No new test is needed. The existing round-trip and per-format tests still compile against the qualified names and still assert the same results, and that is the check that the rename changed nothing in behaviour.